The test sources no longer match the formatter's output. Running the project's clang-format over them rewraps many statements: argument lists are packed more tightly into longer lines, long expectations are broken differently, and the trailing comments in the pass-code tests are aligned to a different column. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their work, and any formatting check fails. The warp-zone tests should be brought into exactly the layout the formatter produces, with no change at all to what the tests check.

The warp-zone and pass-code tests are laid out for an older, narrower line width. The expected spoken vector in the cumulative-revealing test wraps after only a few elements. The trailing comments on the two `sanitizeCode` expectations sit in their own column, not the one the `codes` vector line sets. The formatter now packs these differently, probably because the column limit has been raised. Whatever the cause, its output and the file disagree, so every reformat of this file produces a diff unrelated to the edit being made.

The fix is to take the formatter's layout as it stands. The spoken-vector expectation is refilled so "「水風船投げ」" + open joins the first line. The two `sanitizeCode` comments line up with the comment on the `codes` line. The `maintitle` expectation in the every-button test is a special case: the single Japanese key-help string is too long for any column limit, and a string literal cannot be split without changing it. So the formatter breaks the expression over several lines around `std::vector<std::string>{`, and the `<<` message stays on its own continuation line. That looks awkward, but it is what the tool settles on, and I keep it.

The code itself suggests another approach. Some neighbouring test files will get `// clang-format off` and `// clang-format on` markers where the formatter mangles a hand-made layout, such as the control-array initialiser list and the countdown expectation. I could fence the `maintitle` line the same way. But markers should be kept for layouts whose shape carries meaning. Here nothing would be lost, so plain formatter output is better, and the file stays free of markers that later edits would have to respect.

Everything has to stay whitespace-only. No literal can change: not the full-width UTF-8 escapes, not the truncated `\xEF\xBC` sequence, and not the Japanese strings, whose exact text the speech assertions compare. The same reformat applies across the other test files. The check is therefore twofold: running the formatter over the file afterwards yields nothing, and the tests assert exactly what they did before.